The chart benchmarks load their recordings into the application's global dataset list. That list is going away, because the open document now owns its datasets. The benchmark helper needs its own place to keep the loaded recordings, so benchmarks keep building and working without any main form or document.

Today BenchRecording runs lumeroc-cli generate. It then calls DatasetList.LoadFile on the resulting file, deletes the file, and caches a pointer to DatasetList[index] in a static slot per mode. Elsewhere the global DatasetList is being replaced: TMainForm now reaches datasets through Document.Datasets(), and TDataCache goes through an ICacheDatasets interface. So the benchmark header can no longer lean on a process-wide list. I could construct a main form or document just to host the datasets. That drags in settings, caches and the loader for no reason. A function-local static TActivityDataList, returned from a small accessor, is simpler. It is created on first use, which avoids initialization-order problems between translation units, and it lives for the whole program.

Pointers into the list are cached in the static slots. They only stay valid if the list does not move its entries when a second recording is loaded. I need to check that TActivityDataList keeps stable element addresses, probably by holding unique_ptrs. The file header comment should say the recordings go into the benchmarks' own list. Chart code that looks datasets up by the list also needs checking: the benchmarks' charts have to search this same list.